The commit-step source files don't match the project's formatting conventions. Some include blocks are out of alphabetical order, with entry_state.h and user_interface.h misplaced. Some statements run past the column limit, and some short statements are wrapped when they would fit on one line. Every file should read as if the project's formatter had just been run on it. That keeps later reviews free of whitespace noise and keeps a formatting check from failing on files nobody meant to touch. Behaviour must not change at all.

In the commit planning and undo file, the includes are almost sorted but not quite. "package/entry_state.h" sits among the "apply/" headers, and "platform/user_interface.h" comes before "platform/path_separator.h". Several lines are also wrapped wrongly. The movesOld assignment in PlanCommit is too long for the limit. So is the one-line `if (!restored) outcome.notRestored.push_back(...)` in UndoSteps. The commitFailure assignment in RunCommit, on the other hand, is split across two lines even though `{-1, JournalDisplayName(), StepFailure::kJournal}` fits on one. This looks like code written by hand before the formatter was applied consistently. The neighbouring recovery and test files have the same kind of drift, so I'm normalising them together.

I'll reflow these lines the way the formatter would rather than rewrite them for readability. That keeps the result stable under future formatter runs. Moving entry_state.h and user_interface.h only reorders headers that are already included. Whether any of them depends on being included first still needs a quick look, but these project headers should each stand on their own. I'll break the long lines at the `=` and after the `if` condition, and join the short initializer back onto one line. I'm deliberately not adding braces around the single-statement if, because that would go beyond formatting.

Nothing beyond layout changes. The conditions, such as `entry.operation != Operation::kAdd || ConfinedExists(...)`, stay exactly as they are. No new tests are needed: the existing commit, recovery and signed-package tests should pass unchanged. The one thing to verify is that running the formatter again over these files produces no further changes.